The fixed-format imports of parties and registrations are not strict enough, and their log messages point to the wrong rows. A row is reported by its position among the data rows, not by the row number the spreadsheet shows. A cell holding a spreadsheet error, such as a failed formula, is read as ordinary text. A registration also accepts values the registration editor would refuse: a paddle of 0 or below, or a deposit larger than the editor's box can hold. Each row should be checked as the editor would check it, and each skipped row should be reported by its real sheet row and reason.

Today ImportParties and ImportRegistrations number a row in the log as r + 1, its index among the data rows. The caption row and any skipped empty rows are not counted. A user who opens the workbook to fix a reported row lands on the wrong one. The sheet now records which row each data row came from, and TSheet::SheetRow(r) falls back to r + 2 when it has none. I use that for every row line in both functions, including the early loop in ImportRegistrations that reports unknown 公告号.

The second problem is cells whose type is an error. They arrive as text and pass through as if they were values. For the parties the required columns come from kind.required, and for registrations from FixedSheetKind(TFixedImport::Registrations).required. Only those columns matter, so I resolve them once with FieldExists into a list of column indexes. For each row I call ErrorCellText(sheet, r, used) before any other check. If it returns text, I log it against the row and skip the row. It must come before the empty-name check, or an error in the name column would wrongly read as "名称为空". The paddle mapping import does the same with its single mapped column.

For the paddle number, registration today uses toLongLong. That accepts 0, which the paddle editor treats as "no paddle", and negative numbers as well. Rather than adding a separate bound here, I take ParseHPCode from paddlestore.h. It is the rule the editor and the paddle import use, so all three agree. The message stays "不是有效的号牌号码".

The deposit today is read with toDouble, an empty cell counts as 0, and there is no upper bound. The registration editor's box has the mask 999999.9999;1;_ (万元), so I keep that mask next to the import and derive the limit from it with MaskMaximum. I do not hard-code a second number that could drift from the mask. ImportNumber(moneyText, maxDeposit) does the parsing, and BadNumberText builds a message that names the field, the value and the limit. The skip suffix "，该报名信息已经跳过！" is kept. One thing still needs a look: whether ImportNumber still treats an empty deposit as 0, as the old code did. Otherwise a blank deposit, which is probably common, would start being rejected. I also need to check how ErrorCellText treats an index of -1, in case a required caption is missing. Registrations already fail early in that case, but the parties path also builds its list from kind.required.

The transaction and insert code below these checks keeps the same local names, paddle and money, so nothing further down has to change. The paddle mapping import in the other file gets the same three changes: sheet row numbers, the error-cell check, and ParseHPCode after its integer check. That keeps all the imports consistent.

Tests should pin down several things. Log lines must carry the spreadsheet row number, both with a caption row and with skipped blank rows in between. A row with an error cell in a required column must be skipped with that error, even when its name is blank. A paddle of 0, or a negative one, must be rejected with the paddle message. A deposit just over the mask's maximum must be rejected, and one at the maximum accepted. A parties sheet with an error cell must be skipped in the same way.